The C++ sources do not follow one formatting style. Project headers come before system and library headers, some lines run past the column limit, and access specifiers sit at column zero. The code should match the project's clang-format style throughout, so formatting stops causing noise in reviews.

This header, the PDF writer declaration, includes "imaging/engine/Status.h" above <string> and <vector>. Its writePagesToPdf declaration also runs on one line that is too long. Other sources in the engine and batch code have the same problems. They have include blocks with project headers first, `public:` and `private:` at column zero, and long conditions and return expressions on single lines. The cause is probably that nothing has enforced the style, not any one file. I am applying one rule set everywhere. After a source file's own header, which stays first, system and library headers come next, then a blank line, then the project's other quoted includes. Long lines wrap at the limit with continuation aligned to the open parenthesis. Access specifiers get a two-space indent.

Reordering includes can expose a header that only compiled because of what came before it. Status.h and the other engine headers each need to include what they use, so a full build has to confirm nothing breaks. None of this changes behaviour. The only test is a clean build, plus a clang-format check in CI so the formatting stays fixed.